Setting a point font size on selected text does not always work. If the selection already holds text in the largest HTML size, that text keeps the largest size instead of getting the chosen point size. With only a caret and no selected text, the command should do nothing and report failure, because no point size can follow a typing style.

FontSizeInPoints works around the engine's seven HTML sizes. It applies fontSize 7 and then swaps each font[size="7"] element for a span with a CSS point size. To tell its own elements apart, it saves a Set of the font[size="7"] elements that exist before the command and skips those afterwards. That test is based on node identity, not on position. A size-7 font element that was already inside the selection, and that the engine probably reuses as it is, counts as old and stays at size 7. The script also only rejects a missing range. A collapsed caret gets through, even though the command then only changes the typing style.

I'll choose the elements by where they are instead. I fetch Q.range() again after the command, because the engine may have moved the boundaries. I collect every font[size="7"] that the range intersects into a list first, and only then replace them, so I don't rebuild the DOM while still walking the query results. A size-7 font elsewhere in the document is left alone. A null or collapsed range returns '0'. Tests should check three things: a selection over existing size-7 text ends up with the point size, a caret alone returns '0' and changes nothing, and a font[size="7"] outside the selection survives.